Several report source files do not match the project's formatting style. The code in question is the coverage tables class and its report, the trainings report and the year-table base report. Nested ternaries are crammed onto one line, and some StrTr call arguments run past the column limit. Other calls break where the formatter would not. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or generated HTML.

The code in COhvatTables works, but its layout does not match what the configured formatter emits. ShadeClass is the clearest case. It returns "5", "6" or "7" depending on whether level is 0, 1, or anything else, and the whole chained ternary sits on one long line. The formatter would lay the branches out vertically with the question marks aligned. Several CxString::StrTr calls have the same kind of problem. These are the pivot cell fill in WriteLines, the colspan header cell in GetHTML, and the SM.HDR header assembly. Their initializer-list arguments are wrapped at points the formatter would not choose, and some lines appear to exceed the column limit.

The cause is plain drift. The code was hand-wrapped, or formatted under older settings, and it was never re-run through the current configuration. I could hand-tune just the longest lines. That would leave the files still disagreeing with the tool, so the next person to run it would get churn anyway. The better path is to run the formatter over these files and accept its output as it is. The other report files in the same area are the ones with CRep_OhvatZaPeriod, CRep_Trainings and CRepYearTableBase. They get the same treatment, so the whole group becomes stable under the formatter at once.

The risk lies in the semantics, since the text changes only in whitespace. I need to confirm that no token moves in a way that changes meaning. That includes the nested ternary, which must still group as level == 0 ? "5" : (level == 1 ? "6" : "7"). It also includes the string concatenations around the SQL fragments in the trainings report, where only line breaks should change. The arguments to every StrTr call keep the same placeholder keys and values in the same order. That covers %CLASS%, %BODY%, %COLSPAN%, %SPANCOUNT% and %SUBBODY%. A stray edit to a string literal would change the SQL or the HTML, so I will compare token streams rather than trust my eye.

For checks, the strongest one is idempotence. Running the formatter a second time on these files should produce no changes at all. Beyond that, existing report output should be unaffected. Generating a coverage report, a trainings report and a year table with fixed data should give byte-identical HTML before and after. That pins down that this is a layout-only change. A build of the affected translation units should also succeed without new warnings.